The rectangle-in-twips type lives in the splitter's geometry header, so any code that needs to describe a place in twips, such as the side panes' list layout, has to pull in splitter code to get it. It should be a shared platform-level type that other code can use without depending on the splitter. The splitter's layout, drag and mouse-up arithmetic must keep giving exactly the same results.

Today the splitter geometry header defines a small struct, TwipsRect, with left, top, width and height as doubles, right() and bottom() helpers, and a defaulted equality. PaneLayout, DragFrame and DragResult all use it, and so do SplitterGeometry::layoutPanes, dragPosition and mouseUp. The trouble is only where it lives. The side pane layout tests compare their placed lists against TwipsRect values, so a plain twips rectangle is tied to the splitter. I am moving the type into platform/Twips.h, which the splitter header will include, and naming it TwipsBox there. I am not leaving a TwipsRect alias in the splitter header, because that would keep the false link between the splitter and every other user. The new type has to offer the same fields and equality, since the tests compare results with EXPECT_EQ, and probably right() and bottom() as well if any caller uses them.

The rename touches more than this file. In layoutPanes the brace-built pane1 boxes and the local pane0 box change type. So do the local references in dragPosition and mouseUp, the widget-side helpers setTwipsGeometry, takeControlRect and placeIndicator, the gtest PrintTo overload, and the side pane layout tests. That test will probably need its own include now that it no longer gets the type through the splitter header. No arithmetic changes. The existing layout and drag tests should still pass unchanged, apart from the type name, and they pin down that the values stay the same.